When a placed file's picture is stopped by its bound (too much CPU, memory or time), that file can be placed again later and stall or blow up the next picture the same way. The refusal should stick to what the file holds, not just its path, for images, TIFFs and vector files. A renamed or copied file with the same content should fail at once, with the earlier reason. Each picture should also know which contents it reads, so the culprit can be named.

Today ReadPlacedFile reads each placed file the same way every time. TIFFs go to ReadTiff, which lets libtiff open the path itself. Native files go to ReadNative. The rest read their bytes with ReadBounded and then pick a decoder by kind. Nothing records what the bytes were, so a file whose content already got a picture stopped is decoded again, and the next picture pays for it again. The bound logic elsewhere now keeps a map of refused contents and redraws a picture without the files it stopped. It needs this reader to do two things: check that map before decoding, and report which content it is about to read.

I'll add a small helper, AdmitContent. It sets placed.content from IdentifyContent on the bytes. If RefusedContent knows that content, it fails with "its content was refused earlier: " plus the stored reason. Otherwise it calls NotePlacedContent with the file and byte count, then continues. Keying on content rather than path means a copy or rename is still caught.

TIFF is the awkward case, because libtiff never gives me the bytes. I'll read them once with ReadBounded just to identify them, accepting the extra read. Native files are left as they are. Text is excluded in the generic path by checking the kind, so only images and vector files are admitted. The loader then carries placed.content into LoadedFile. Tests should cover these cases: a refused content fails on a second read under a different name with the earlier reason; an unrefused one reads normally; text is never admitted.